When a multiple rod project exported from the CLI is imported, its stored pairs and elements (the results of the project's selection) are not written back. The folder is also not set up in the form that multiple rod data needs. The imported project should arrive with its pairs and elements exactly as they were exported, in a folder prepared for multiple rod data. A malformed pairs or elements section should make the import fail before anything is written.

Today cmdImport opens the data, starts one Transaction over the Project, Mo and Object tables, writes the project, and commits. It writes only those tables. For a project whose TipMO names the multiple rod conductor type, the exported "pairs" and "elements" sections are therefore dropped, and the folder is never prepared for multiple rod data. I detect multi-rod by checking that TipMO is a string and that conductorTypeOf returns ConductorType::MultiRod. A missing or non-string TipMO counts as an ordinary project.

I parse pairs and elements with multiRodFromJson before calling prepareMultiRodFolder and before the transaction opens. A parse error then stops the import while nothing has been written yet. Of the writes, only the folder preparation itself happens ahead of the transaction. If neither section is present, I still prepare the folder but store nothing. After tx.commit() I call storeMultiRodResults against loadCurrentProject(d), because the results belong to the rows just imported. As far as I understand it, storing them again changes no values. That write happens outside the transaction, so it probably needs checking how a failure there behaves.

Tests should pin down three things. An exported multi-rod project must round-trip with identical pairs and elements. A bad pairs or elements section must leave the project tables untouched. A non-multi project must import as before.